Several dialog sources define file-local helpers and tables under the same generic names, such as the calibration kit grid's row-title table. When these sources are compiled together in one translation unit, the identical names collide and the build breaks. The calibration kit dialog should build cleanly alongside the others while showing exactly the same row titles.

In TCalKitFrm's source, an anonymous namespace holds a `kRowTitles` array with `TCalKitFrm::kRows` entries, from "C0 [e-15 F]" through "Use Database Std". The constructor uses it to fill column 0 of `sgList`. An anonymous namespace only keeps a name private to its translation unit. If several .cpp files are merged into one unit, which is probably what is happening, the synthesizer dialog's own `kRowTitles` (a `std::vector<std::string>`) ends up in the same namespace and redefines the name. The same problem affects the shared `kPattern` and the duplicated `ShowWord` helpers elsewhere.

I could wrap each file in its own named namespace. A simpler fix is to give each table a name tied to what it holds. Here the table is the calibration-kit row titles, so I rename it in its declaration and in the loop in the constructor. I still need to check that nothing else in this file refers to the old name. The strings, their order and the translation call stay as they are. A combined build should compile without redefinition errors. A test should check that the `sgList` row titles still match the same translated strings.